When a print run or directory export prints someone only in part or leaves them out, for example because their household record is missing, nobody is told. The run should say once at the end who was affected and why, with one line per reason. Long runs should stay readable by naming only the first 20 and counting the rest.

Today the canvas collects only leftOut_, which holds pictures left out with one line each. ReportRun::execute warns about those once. The electronic directory export warns separately about refused pictures. Nothing records people who were printed without an address or passed over. So I am giving the canvas a way to note a name under a heading and to hand back one line per heading, with the headings in the order first noted. I keep the headings in a list of pairs rather than a hash because order matters. A heading with 20 names or fewer lists them all. A longer one lists the first 20 and then says "and N more".

The callers should merge these lines with the existing messages into a single warning, so a run never shows two boxes. That applies to ReportRun and to ExportEDirectory. There is one more case. A run that counts nobody printed but noted names did still find people, so it should warn and should not flag itself as having found nobody. The test should use 22 names under one heading and one under another, then a left-out picture, and check that exactly one warning appears with the exact joined text.